The scenes catalogue is getting an HTML report. Scene titles and other user text would go straight into that page, so any quote, ampersand or angle bracket could break its markup. I need one shared helper that escapes text for HTML. It should have tests that fix exactly what it escapes and what it leaves alone.

The text helpers already give ShellQuote for scripts and ReplaceAll for substitutions. Nothing yet makes text fit for an HTML page. The report cells and the map page will need it, and the header contract says it covers both element bodies and quoted attribute values. Because attributes may use either quote style, & < > " ' all become character references: &amp;, &lt;, &gt;, &quot; and &#39;. Every other byte passes through unchanged. I would rather have one small function than ReplaceAll calls chained at each call site. A chain is easy to get in the wrong order, and if & is not replaced first, every reference already produced gets escaped a second time.

The tests pin down several cases. Plain text and the empty string come back as they went in. A script tag loses all its angle brackets. Both kinds of quote and the ampersand get their references. An existing "&amp;" is escaped again, which shows the function never tries to guess what is already escaped. Multibyte UTF-8 and a newline come through untouched.